In the dialog built from the template, radio buttons are never meant to be Tab stops. A click can focus one, but Tab should not land on it. Today, once the user clicks an interface radio button or moves between them with an arrow key, Tab starts stopping on that button. The tab order then no longer matches the template. The dialog's tab order should stay the template's order no matter how a radio button came to be checked: by a click, by an arrow key, or by the program (as READ does). Tab from the last stop should wrap back to the port box.

The builder gives each radio button Qt::ClickFocus, and the existing test checks two things: one Tab round from the port box (1001) through the template's tab_order back to 1001, and ClickFocus on 1086 to 1089. That test only runs on a freshly shown dialog, so no radio button has ever had focus. The bug shows up after focus has gone there. Qt's exclusive button group makes a member that receives focus the group's Tab stop, which raises its focus policy. After that, Tab visits a radio button the template never lists.

The cleanest fix is where the buttons are created. A small QRadioButton subclass can remember its focus policy before QRadioButton::focusInEvent runs and put it back afterwards. Whatever policy the builder set then survives focus-in. I prefer this to fixing the order from outside, for example with an event filter or by resetting policies after each click. A fix from outside would have to catch every path to focus: mouse, arrow keys, and programmatic focus. The subclass catches them all in one place. Clicks still focus the button, as on Windows, because the policy stays ClickFocus.

On the test side I want the Tab round and the expected sequence as reusable helpers, so the existing test and a new data-driven one share them. The new test covers three ways of checking 1087. The first is a click, and the test confirms the click focuses it. The second is a click followed by Key_Down, which should move focus and the check to 1088; that exercises the arrow-key path through the group. The third is setChecked from the program, as READ does. That one never focuses the button, but it belongs in the test because checking could in principle change the group's idea of its Tab stop.

After each case the test does three things. It checks that the Tab round equals the template's round, and that all four buttons still report ClickFocus. It then focuses the last tab_order entry, presses Tab once, and expects 1001. That last check pins down wrapping: a stray stop would otherwise sit between the end and the port box. All of this depends on ShowAndActivate, because key clicks need an active window.

Probably nothing else in the builder has to change for this. The button group stays exclusive, and buttons are still added to it the same way. Only the class that gets created changes, so the existing "one group starting unchecked" test should keep passing unchanged.